psgc only recognises its own options, such as -q, -W<name>, --symbols and --normalize, when they come before the mode switch. Something like `psgc -pcm -q drums.pcm kick.wav` treats `-q` as an output or source name instead of quieting the run. That is awkward for scripts and for anyone who adds a flag at the end of a command. These options should work wherever they stand, with `--` ending them so a file can still be named like an option. Every command line that works today should keep its meaning, and a misspelt warning before the mode switch should still be an error.

Today `ParseLeadingOptions` walks argv from index 1 and stops at the first argument `TakeOption` does not recognise. It records that position in `modeIndex`, and the caller treats everything from there on as positional: mode switch, output, sources. Help, the version and `--dump` also stop the walk. Options are found only at the front, so any option after the mode switch silently becomes a file name. `TakeOption` is a chain of `Is` comparisons plus a prefix test for `-W`. `--symbols` and `--dump` each carry their own missing-value check.

I want one pass over the whole command line. Recognised spellings become options and everything else goes, in order, into a `positional` vector on `Options`, which replaces `modeIndex`. I also want to move the option set into a table of rows, each with an exact spelling, a value form and a handler. The value forms are none, the next argument, a joined suffix (`-W`) and the rest of the line (`--dump`). Then the missing-value check and the `i` advancing live in one place, and adding an option is one row. I prefer this to extending the if-chain, because the chain mixes matching with value handling and would have to grow scan-anywhere logic in each branch.

The subtle case is `-W`. Ahead of the mode switch, an unknown `-W<name>` has always been an error, and I keep that. Once any positional argument has been seen, the same text is no longer an option: the warning handler returns `NotAnOption` and the argument becomes positional. A file named `-Wx` after the mode switch then means what it did before. To decide this, the handlers need to know whether the parse is still in the leading position. So I give them a small context holding the diagnostics, the options and a `leading` flag, which drops to false at the first positional. A bare `-W` has an empty name, so it falls into the same path: an error while leading, positional afterwards.

`--` puts every later argument into `positional` and ends the loop. `--symbols` still takes the next argument whatever it looks like, even `--` or `-q`. `--dump` still copies everything after it into `dumpFiles` and stops the parse, and both report `kMissingOptionValue` when nothing follows. Help, the version and a dump still end the loop, so a `--` or a bad option after them is never looked at. Exact spellings matter: `-qq` or `--quietly` stay positional. One real change is that a file literally named `-q` or `--dither` after the mode switch is now taken as the option and needs `--` in front. I think that trade is acceptable, and I document it in the header.

The caller has to change too. The mode lookup and `OpenSources` should read from `options.positional` rather than from argv at `modeIndex`. `OpenSources` takes the vector and a starting index instead of argc/argv. Other users of `modeIndex` or of raw argv after the options probably need the same treatment, and I still need to look for them. The header comment and declaration become `ParseOptions`.

Tests should pin down several things:
- Options after the mode switch and between sources take effect, and the positional order is preserved.
- `--` passes `-q` through as a file.
- An unknown `-Wfoo` fails before the mode switch but is a positional argument after it.
- `-Wall -Wno-<name>` still applies in order.
- `--symbols -q` treats `-q` as the format and reports it as unknown.
- `--dump` with trailing option-like names lists them all.
- `--symbols` or `--dump` at the very end reports the missing value.
- Nothing after `--help` is parsed.